When a send request carries a bad line setting, the message says what is wrong with the value but not which option it came from, so a user who typed five settings has to guess which one to fix. Every wrong setting should be reported with its option named in front, as in "--baud: …", and the five settings should be read one way wherever the line is assembled. Splitting "HOST:PORT" text for a device server and for the plate listener should also behave the same, instead of each place cutting at the last colon on its own.

Today the send path's Settings function chains ParsePort, ParseBaud, ParseDataBits, ParseParity and ParseStopBits by hand, each guarded on the previous one, and hands the bare parser error back as the problem. That error explains the value, for example that a parity "is not none, even or odd", but never which option held it. SplitDeviceServer and ParsePlateListen each find the last colon, cut host from port, and strip square brackets off the host, so the same rule is written twice.

I'll add one entry point in the settings code that takes the five texts in a small struct and reads them in order serial, baud, data-bits, parity, stop-bits. It stops at the first failure and writes the error as "--option: reason". A small ReadSetting template wraps each parser so the prefix is made in one place. I prefer this to prefixing inside each parser: the parsers are tested on their own with their present messages, and the option names belong to the command line, not to the values. The echo setting stays with the caller, so Settings copies discardEcho only when the parse succeeds. It passes its own problem string straight through, which is written only on failure.

For host and port, both callers move to a shared SplitHostPort that reports host, port and whether a host was present. Its behaviour on brackets and missing colons still needs a look so the callers keep their meaning. SplitDeviceServer must still refuse text with no host, an empty host, a port that isn't a number, a port of 0, or one above 65535. ParsePlateListen keeps its default host when none is given, still accepts port 0, and still refuses an empty host.

The test should read a full good line and check that Describe gives "/dev/ttyUSB0 19200 7E2". Then it should blank each field of a good line in turn and check that parsing fails and that the error starts with that field's option name. That relies on each parser refusing empty text, which is probably true but worth confirming.